The code is wrapped and laid out inconsistently. Some short `switch` cases take three lines and others one. Some long calls are broken early and others run long. Headers and sources differ too. Every touch-up by hand or by an editor then produces noisy, unrelated diffs, which makes real changes harder to review.

The C++ sources should follow one consistent formatting style everywhere, wider lines included. That covers the control-binding code, the form classes, the tests and the report headers. Running the project's formatter on any file should leave it unchanged. No behaviour may change.

The control-binding code maps each `ControlKind` to the right widget call in `fill`, `clear`, `statementValue` and `queryValue`. Nearly every case there is a single statement: a `setPlainText`, `setChecked`, `setValue`, `clear`, or a `return convertValue(...)`. Yet each one is spread over two or three lines, with `break;` on its own line. The `if` in `boundControl` is also broken before its last condition, though it would fit on one line under a wider limit. This is layout only, but it makes these switch tables longer and harder to scan than they need to be.

The cause is that the formatting rules the code follows do not match the style we want. The style we want allows a wider column and lets a short case label keep its single statement on the same line. Other parts of the project have the same mismatch. `TFormBasico`'s toolbar and nav-button calls are wrapped for a narrower width. The test fixtures split `QStringLiteral` SQL strings and the `for` initializer list oddly. A namespace close in a report header lacks its `// namespace orvel::framework` comment.

I want to change no logic here, only reformat everything through the formatter with the agreed settings. I could hand-edit just the switch statements in this file, but then the next formatter run or editor save would undo or fight that. Reformatting the whole tree in one pass puts all the churn into a single reviewable step. Later changes then carry only real edits.

The edge cases come from how the formatter decides, not from runtime behaviour. Some cases still need their body on a separate line, because joining them would exceed the limit even at the wider width. The `SpinEdit` branch that returns `convertValue(type, static_cast<QAbstractSpinBox *>(control)->text().trimmed())` stays split for that reason, in both `statementValue` and `queryValue`. Braced cases such as `DataEdit`, `DateTimePicker` and `ComboBox` in `fill` keep their block form. Fall-through labels like `DataEdit` over `PlainEdit` in `clear`, or `PlainEdit` over `None`, keep the first label on its own line, with only the last label carrying the statement. A few spots may come out wrapped differently than by hand, for example where the formatter now breaks after `=` in `TFormBasico`, or moves an argument onto the next line in `addSectorPair`. Some may even come out narrower than before. I will accept the formatter's output rather than fight it, so later runs stay stable.

Every C++ file that the formatter touches under the new settings has to change. Beyond this file, that probably includes the basic form class, the framework tests and the report headers. I also need to check that the settings the tree is formatted with are the ones the project actually applies. Otherwise the next run would reflow everything again.

No test can pin down whitespace as behaviour. What matters is that the build still compiles and the existing tests still pass unchanged, in particular the framework tests whose SQL string literals were re-wrapped. Adjacent literals still join to the same text, but that is worth confirming. A second formatter run over the tree should produce no changes. That idempotence is what keeps future diffs clean.